Two things about unions of resource files need fixing. First, a union spelled with a stray '+', such as "two.rux+", should not be taken quietly or fail in a confusing way. rux-diff should exit with status 2 and name the argument, saying that a union needs a resource file on each side of '+'. Second, rux-pack with --patch-from should warn when the patch plus the union it patches would hold more entries than one mount's index can (4096). Shadowed names still take index slots, so counting only the names the union shows can miss this. The pack should still succeed.

The union parser already rejects a directory inside a union and more than 16 members. An empty member, as in "two.rux+", probably slips through or surfaces as an unclear open failure. I want the parser to treat an empty side of '+' as a usage error. The error names the whole argument in quotes and uses rux-diff's prefix. It leads to exit status 2, like the other trouble cases in the Diff exit-status table, so that is where the test case goes. The same parsing is probably shared with rux-pack's --patch-from, so that tool should reject it too. That still needs a look.

The index limit is subtler. When a patch is mounted over its base, every entry of every member takes an index slot, including names a higher layer shadows. The pack's check probably counts the distinct names the union presents. For over.rux (90 of the tree's files) stacked on base.rux, that count is 4001. The slot count is 4091, and adding the patch's 6 files gives 4097, past the 4096 one index holds. So the count has to add up each member's entries plus the patch's own entries, not the union's distinct names. I am making it a warning rather than an error. The patch file is still valid, and it only becomes a problem when someone mounts the whole stack. So exit status 0 is kept.

The test builds over.rux from files 100 to 189 and packs full.rux against over.rux+base.rux. It expects status 0 and the exact warning text, which names the union as given and both counts. The earlier patch2 pack over patch.rux+base.rux stays under the limit and must not warn. That guards against the new count overshooting.